The daemon always classifies with its long-standing fixed thresholds. Users want to be able to choose the "refined" rules (noise-following floor and the rest) when they start it. The default output must stay byte-for-byte the same so existing logs and comparisons still match.

Today TessaronMain parses options, handles the version request, then goes straight on to check the positional arguments. It prints the bin boundary and count and "Sending events to UI is enabled...". No rule set is ever selected, so the classifiers run under whatever the default is. The rule-set module keeps a single active pointer that starts at the standard set. The options probably carry a rules field now, so main has to call SelectRules with it before any classifier or tracker is built or reset. I put the call right after the version early-return, ahead of the positional checks and the ResetSpectrumMeasurements and ChannelVisit::Reset calls.

For the banner, I could always print the rule-set name. That would change every standard-mode log, though, so I print "Classification rules: <name>" only when the selection is not kStandard. It goes before the "Sending events" line. A test should check that standard output has no such line and refined output names "refined". Whether the option parser rejects unknown names through ParseRuleSetName still needs a look.